Several accessibility tests each build their own indented text listing of the accessibility tree to attach to failure messages. The same loop is copied into each test. It should live in one shared place so every test prints the tree the same way and new tests can reuse it.

In the browser window test today, after taking AccessibilityTree::ofThisProcess(), I build a string named dump by looping over the nodes. For each node I indent by twice its depth in spaces, append node.describe() and a newline, and stream the result after both EXPECTs. The shell windows test and the server editor sheet test do exactly the same thing. Three copies of the same formatting can drift apart, and it clutters tests that are meant to read as statements about roles and names.

The AccessibilityTree helper already offers problems(), so a static dump() beside it is the natural home. It keeps the same indentation and line format, so failure output looks as it did before. Calling it twice in the browser test instead of caching a local costs nothing that matters, because the stream operand after EXPECT probably only runs on failure. The header comment should describe the output. No new test is really needed beyond the existing ones still compiling and passing.